The test helper that starts the Python operator server launches "python3" from PATH. On machines where PATH puts a version-manager shim first, startup can take seconds and slow down or destabilise tests. The server should start on the system interpreter whenever one is available.

Right now the helper sets m_process's program to the bare name "python3". The process lookup therefore resolves it through PATH. If a version manager such as pyenv is installed, that name resolves to a shim script. The shim does its own resolution before it execs the real interpreter, and that can cost seconds on every server start. The tools/operator-server script probably needs nothing beyond a stock Python 3. So the system interpreter is both sufficient and faster.

I'll check QFileInfo::exists on /usr/bin/python3 and use that absolute path when it exists. Otherwise I fall back to plain "python3", so systems without that path still work as they do today. I won't strip the shim directories out of the child's PATH, because that would be more fragile. The arguments (source script, --root, --port 0) stay unchanged. There is nothing new to unit-test. The existing server-backed tests still need to start and reach the server.